Across the settings pages, each grid and keypad is wired to its commit handler once, at construction, and some editors rewire it by hand on every open. The pages should connect a commit only when the editor opens, so each choice commits exactly once.

Today the constructor of ConfigOemImplParam2 connects mSwitchGrid's commitSelection to commitPhysSecSwitchSelection and mPairGrid's to commitSectionPairSelection for the life of the page. Other pages do the same with keypads and grids. WorkNozzleInfoWidget shows the cost: its edit slot disconnects the grid's commitSelection, carefully not touching destroyed(), reconnects, highlights the current button, shows the grid and centres it by hand. That pattern is repeated and easy to get wrong.

Since the open is moving to a shared helper, probably EditorCycle::openGrid, that takes the grid, the current selection, the receiver and the commit slot, the permanent connects here have to go. Otherwise a choice would reach the handler twice. The edit slots for the switch and pair grids still need a look, so that each one opens through the helper with its own commit slot. A test should pin down that one selection triggers exactly one commit, and that reopening the grid does not add more.